When another agent hands back a compile failure, that failure only counts against the agent once the local compile confirms it. An agent with a broken compiler that fails everything almost instantly can therefore swallow every job before it is left out. Failures that come back far faster than this machine could compile the input should count against the other agent immediately, and only once.

Today, in recordResult, a failed remote compile only logs a warning, calls confirmRemoteFailure and keeps the item for a local build. The failure counts against the remote agent only after the local compile settles it. HandOverCosts already tracks this machine's compile rate through noteCompile, so I can compare the remote duration against it. I'll add a const query, isFarSoonerThanACompileHere, in HandOverCosts. It takes the input bytes and the seconds, and returns true when the seconds fall below kFarSoonerShare (0.1) times bytes divided by the compile rate.

The query returns false when bytes is zero, when there is no positive rate, or when the rate is not fresh at `now`. It takes the mutex like the other methods. If reading the input size throws, that is treated as "not sooner", so the local compile still decides. When the check is true, I report the hand-over as failed right away and pass `counted` to confirmRemoteFailure. That signature needs checking, and confirmRemoteFailure must then not count the failure again after a successful local build. The test should gate the local compile and set a one-byte-per-second rate. It should then see exactly one failed report before the item is ScheduledToLocalAgent, and still exactly one after the local compile succeeds.